The test suites check the agent's CORS reply headers, and each one spells out the full block of header names and lines by hand. The black-box fixture's response check has its own copy. The stress parser has another copy, and the spine test for HEAD /health has a third. Changing a header means editing every copy and hoping they stay in agreement. I want one shared definition of the expected CORS header names and lines that every suite uses. Each test should still assert the exact header order and values it asserts today. The fixture file also carries many system includes it no longer uses, and those should be dropped.

Right now `expect_agent_response` builds two literal vectors. The first holds the header names: Server, Date, Content-Type, then the five Access-Control-Allow-* names, then Connection. The second holds the expected header lines from Content-Type onward: the Content-Type line, the CORS values, and "Connection: close". The stress harness's `cors_tail()` holds the same six lines. The spine HEAD test repeats the name list with Content-Length added. If the agent changes its CORS policy, for example by adding a method, two places go stale separately.

I'll make the stress code's `support/cors.h` the single source. `cors_header_lines()` returns the CORS tail and Connection line. `with_cors_names(...)` takes a list of leading header names and appends the CORS and Connection names. The fixture then builds `names` by calling `with_cors_names({"Server", "Date", "Content-Type"})`. It builds `expected` from the Content-Type line followed by `cors_header_lines()`. The stress `cors_tail()` just forwards to the same lines, so its callers don't change. The spine test passes Content-Length as an extra leading name. The names helper probably needs to be reachable from the fixture and spine code without qualification, which I still need to confirm. I chose a prefix-plus-shared-tail helper over one fixed full list because the leading headers differ between responses.

Order matters here. The assertions compare vectors exactly, so the shared tail must keep today's order, with Connection last. That way the fixture's `headers.begin() + 2` slice still lines up. Because `cors_header_lines()` is called twice for the begin and end iterators, it must return a reference to one static vector. While I'm in the fixture I'll drop the socket, poll, spawn and other unused includes, keeping gtest, cstdlib, ctime, regex and the fixture headers. The existing tests already check exact names and lines, so they should pass unchanged. That passing result is what pins down that the refactor kept behaviour the same.